Today the hotkey interface assumes that a registration either works at once with exactly the combination asked for or fails. On a Wayland desktop, a global shortcut goes through the desktop itself. The desktop may answer later, may show the user a dialog to confirm or change the binding, and may bind a different trigger. The side-button hooks also cannot work there. The program needs to tell the desktop what each shortcut is for, learn what was actually bound and when that changes, and know when side buttons are unusable. Without this it can report wrong keys or hooks that never fire.

Right now `GlobalHotkeys::register_shortcut` takes only the `Shortcut` and returns a `ShortcutRegistration`. That is either success or a `ShortcutRefusal` with a kind such as `kept_by_desktop` or `taken`. This fits X11: a grab either succeeds immediately with exactly the requested combination or it is refused. The existing `ShortcutReach` already covers the Wayland case in which an X client sees only its own windows. Nothing yet models a desktop that owns the decision, such as a portal that asks the user.

Such a desktop needs two things from us. First, it needs a description of each shortcut to show in its dialog, so I am adding a purpose parameter (`ShortcutPurpose` with `talk` and `pause`) to `register_shortcut`. I prefer a small enum over free text: the callers only have these two roles, and the adapter can put the words into its own language. Second, the answer arrives asynchronously and may differ from the request. So the interface gets `decides_later()`, `bindings()` and `set_bindings_handler()`. Each `ShortcutBinding` keeps the registered `Shortcut` as its identity, because reports keep naming it whatever trigger is in effect. Each binding also carries a state (`pending`, `bound` or `refused`), the desktop's own words for the trigger, and a `changed` flag. I give these virtuals defaults (false, empty, no-op) so the X11 and simulated adapters stay untouched apart from the signature. An X11 grab never differs from its request, so it has nothing to report.

The semantics of success change where the desktop decides later: success then means "asked for", and the real answer comes through the handler. The comment on `register_shortcut` has to say so. Otherwise a caller might treat a pending registration as bound. Bindings can also flip back to pending if the desktop's service goes away, and return to bound when it comes back. The handler contract names those cases explicitly and says it runs on the adapter's thread.

Side buttons are a separate gap. On Wayland the compositor delivers mouse side buttons only to the focused program, so a global hook cannot make one a talk key. I am adding `SideButtonHooks::usable()`, defaulting to true, so the shell can avoid ever starting a hook in that session rather than waiting for `start` to return 0.

Every implementer and caller must take the purpose. That means the X11 and sim adapters, the shell's `register_text`, `apply_keyboard` (which picks talk or pause from its `talk` flag and passes that purpose again when restoring the old shortcut), startup registration, and the tests. Tests should check that existing X11 behaviour is unchanged with the new argument. Once a portal adapter exists, they should also check that pending, bound, refused and changed states surface through `bindings()` and fire the handler.